When the keyring stays locked, for example because the user dismissed the unlock prompt, the key read fails with no message on the error stream. The same happens when the keyring returns no secret for a key it says it stores. The user cannot tell why a key was not used. Each of these failures should print one line saying what could not be done and why, in the same form as other keyring failures, while the keyring stays in use. A D-Bus "unknown object" error should also count as a lost keyring session, so that the next call starts fresh.

In `SecretCall`, the error path that takes a `GError` builds a reason from the error. It drops the cached state when `lost_session` says the session is gone, writes "zorvin: the keyring could not <what>: <why>" through `state->error_line`, and then calls `fail_with(why)`. Three other paths call `fail_with` directly and skip that line: `with_default_collection_unlocked` and `with_items_unlocked`, when the collection or items are still locked after an unlock was already tried, and the secret-loading callback, when `secret_item_get_secret` returns nothing. So a dismissed prompt or an empty secret fails quietly, while a D-Bus error fails with a message. That difference is the whole problem.

I will move the "print the line, then fail" part out of the `GError` path into a small `refuse(why)` member. The `GError` path will work out `why`, drop the state if the session is lost, and then call `refuse`. The three quiet paths will call `refuse` too. This keeps the message format in one place, and the `GError` path does not change what it prints. I will not have those paths fake a `GError` just to reuse `fail`. That would be clumsy, and it could set off the `lost_session` check by mistake. A locked keyring is not a lost session, and dropping state there would be wrong. The locked message is used twice, so I will keep it in one constant to keep the two paths the same.

Separately, `lost_session` does not count `G_DBUS_ERROR_UNKNOWN_OBJECT`. If the secret service restarts or forgets a session or collection path, calls against old object paths probably fail this way. Without that case we keep reusing stale state. Adding it to the list means `state->drop()` runs and the next call builds a new connection. This only affects errors that come through the `GError` path.

The test for a dismissed unlock prompt should check three things. Exactly one line contains "could not read the key of groq: the keyring is locked". The stored key reference is kept. No line reporting the keyring as unusable (the test's `KEYRING_LINE`) appears, because refusing one call must not take the keyring out of use. The next restart, after the user unlocks, should still read the key. Testing the no-secret and unknown-object cases would need a mock service that can produce them. I should check whether the test harness supports that.